When the connection text starts with postgresql://, the desk refuses and reports that PostgreSQL databases are not supported yet. Several desks on different machines need to share one participant list on a server. A postgresql:// connection should therefore open a working store.

Right now openBackend trims the text and rejects an empty one. It then sends .mdb and .accdb endings to the Jet backend. Only after that does it check for the postgresql:// prefix, and that check only throws a StoreError saying PostgreSQL is not supported yet. Anything else goes to SQLite. Now that a PostgreSQL backend exists, the dispatcher has to call openPostgresBackend, which means including its header.

The order matters. A URL ending in a path such as /regatta.mdb would hit the Jet branch first under the current order. So I move the prefix check ahead of the extension checks, and it stays case-insensitive. The untrimmed connection text is passed on, as the other branches do.

The existing test expects the "noch nicht unterstützt" message, so it has to change. The new test should point a postgresql:// URL whose path ends in .mdb at a port where nothing listens. It should then check that the German refusal about the connection to the PostgreSQL server comes back, and not a Jet error.